A tiny GIF whose images are all disposed "restore to previous" can make opening the file take far more memory than the picture itself. For each such image, a copy of what lay under it is kept. The test helper that builds blank-image GIFs should also produce that case, so the memory test can cover it.

BlankImagesGif writes a header with a Side x Side screen, no global colour table, and then Images image descriptors with no data, followed by the trailer. The interlaced variant only changes the descriptor flags. The memory test now wants a case where every image carries a graphic control extension with disposal 3 and no delay. Today the first-picture code saves a copy of the area under each such frame before drawing it, so eight 16384-pixel images cost a second screen's worth of memory. I add a defaulted RestoreToPrevious parameter, so existing callers keep working unchanged.

When the parameter is set, each image is preceded by the bytes '!', 0xF9, block size 4, then a packed field of 3 << 2. That puts the disposal method in bits 2–4, with no user input and no transparency. Then come a zero delay, a zero transparent index and the block terminator. The zero delay matters: a delay would end the picture at that frame and hide the case under test. The test should pin down that opening stays within the bound of one canvas plus one image's indices.